The title pages, the mass-change page among them, are tied to the whole main window. They reach into it for options, texts, the collection, the status line and saving, so none of them can be built or tested without a full window. Each page that edits the collection also writes its own save-and-report-failure code, so that path is easy to get subtly different from page to page. The pages should depend only on the narrow set of services they really use. Collection edits should go through one shared path for saving and failure reporting. What users see must not change.

Today PageMB takes a MainWindow, parents itself to it, and calls it for everything. It gets Options, StyleTexts and BoxTexts from it, along with DVDListe, FormFunctions, StatusMsg and SaveDVDList. MassChangeField loops from 1 to getListSize inclusive and applies the chosen mode straight to the live list. Mode 1 overwrites the field. Mode 2 replaces the first case-insensitive match of find, and skips when find is empty. Mode 3 overwrites when the field contains find. After the loop it calls SaveDVDList. Any RuntimeError becomes status 4 and a false return, and the code's own comment admits the edits stay in memory while the file does not take them. On success it shows status 3 and returns true.

The page does not really need a main window. It needs a client area to put widgets in, form functions for layout, a status line, and the session data: options, texts and the collection. I am moving it onto PageHost, which gives clientArea, FormFunctions and StatusMsg, plus session(), which holds the data. The QObject parent becomes host.clientArea(). That area probably lives inside the main window, so the lifetime should still end with the window, but I need to check that nothing relies on the page outliving the client area during teardown. The include paths move from mainwindow/frame to mainwindow/host. PageDVDEntry, PageListen and PageDVDScreen get the same treatment, so the pages stay consistent.

For the write, I could keep the local try/catch and just call a save on the session. That would keep a copy of the catch-and-report code in every page that edits the collection. Instead I wrap the edit in runAction(m_host, 4, …), which probably catches RuntimeError, posts the given status number and returns whether it succeeded. Inside it, session().changeCollection hands the list to a callback and is probably responsible for saving afterwards. Where the save happens and what becomes of the in-memory edits on failure is then decided in one place. I still need to read changeCollection to see whether that differs from the old leave-in-memory behaviour. The loop body and all three modes stay as they are. Status 3 and the true return still come only after success, and a failure still returns false without status 3.

There are some edge cases. setDVDString itself might throw partway through the loop, and the old catch covered that too, so the new wrapper has to enclose the whole loop and not just the save. Mode 2 with an empty find must still leave every title untouched. An empty collection still runs no iterations, but it still goes through the save path. massChangeLongTexts only reads the list and reports its own failures with status 19, so it just switches to session().DVDListe() and m_host.StatusMsg.

The settings reads in SetDesignMB and the box text in btMB_Click become straightforward session() lookups. They do not change how the page looks or what it asks the user.

A test can now use a fake PageHost and session instead of a window. It should check each mode's effect on a small list, including mode 2 with an empty find. It should check that success gives status 3 and true. It should check that a save that throws gives status 4, returns false and never shows status 3. It should also check that an exception thrown during the loop is reported the same way and not left to escape.